When a live stream is stopped and immediately restarted, for example on a quality change or a silent stream, the cell goes blank until the new stream's first picture arrives. The cell should keep showing the last picture instead, so the grid doesn't flicker during restarts.

Today resetStream(ch, live) calls the stream-reset handler with just the channel and mode. MainWindow wires that handler to Video::tearDownDecoder, which frees the decoder and clears the slot's pictures. The StopStream route in IoConnect calls resetStream and then starts the video again when the event carries restart. So a restart goes through the same full teardown as a real stop, and the cell has nothing to draw in the gap. The handler has no way to tell the two cases apart, so I'll pass a restarting flag through resetStream and the handler. That seems better than having the media layer guess whether a restart follows.

The StopStream route reads restart once and passes it both to resetStream and to the startVideo check. The link-lost path in reportLinkLost always passes false; it has its own offline-picture handling. resetStream's flag defaults to false so other callers stay unchanged. The handler type changes in the header, in the setter and in the test lambda. On the media side, tearDownDecoder keeps the pictures when told to and still drops the decoder, the converter and the waiting frames. A test should check that a restart keeps the last picture while a plain stop clears it.